When I save standards from an opened test file through the export wizard, the output takes the version, model and capacity of the linked meter, or of the last one linked, or none at all. It should take them from the instrument recorded in the file's own header, so the saved file keeps that instrument's layout.

The adapter's export service builds an ExportWizardContext. It always fills model, version and capacity from link->model(), link->version() and link->capacity(). It does this even when the list being saved is the file group, which came from a file written by some other instrument. So a file opened without any meter ever linked gets saved in the wrong layout. The page already parses the file's header. The clean fix is to have the page hand that source along: the ExportService signature gains a third parameter, a const gloss::TestFileSource*, which is nullptr for the meter's group.

In the adapter I use file->model, file->version and file->capacity when the pointer is set, and fall back to the link otherwise. I keep languageIndex outside that branch. The test fixture's stub service needs the new parameter too. A test should open a V8.01 file with no meter linked, save one group as a standard file, and read it back. It should check the version, model and capacity that were written.